When a valve-heater editor is open for a board at address 17 and the user opens the board chooser and picks a board the program has no editor for, OK opens nothing, but the settings now name the new board's line. Going back to the open editor must leave it attached to board 17. Its title, the edits the user made, the outputs command and any later write must all stay on 17. Nothing may be sent to the other board, and no error dialog should appear. Today the editor can silently retarget the board it writes to.

The editor re-checks the board when its window is activated again. The existing tests already pin two things about a return: the revision is re-read, and a loaded parameter set survives it. My guess is that this return path takes the board address from the current settings, for example from `settings.boardLine`, instead of from what the editor was opened with. Usually the two agree. They stop agreeing once the chooser writes a new line for a board that gets no editor. The open window then quietly adopts address 64 and may also drop or re-read its state, so the next Write would go to a board the user never edited.

The fix I want is for the editor to own the address it was opened for and to use it on every return, read and write. Settings stay a record of the last choice and no longer steer an open window. I still need to look at where activation and the chooser share that value. The change must not break the case where the chooser does open an editor, since a new window should take its address from its own open call.

The test opens at 17, types 66 into `stepMidEdit` for loop 2, chooses catalog line 64 and confirms the settings took it. It then clears the bus log, reactivates the window and settles. It checks:
- the title still reads "ValveHeater Adress: 017";
- the only traffic is the two CR017 revision reads;
- `HeatSet[2].StepMid` is still 66;
- the `soOutputsCommand` label still shows "SO017 11111111";
- a write adds exactly `writeCommandCount()` commands;
- board 64 receives nothing;
- no dialog text appears.